The device keeps one partly reassembled message per sender, and nothing limits how many senders it tracks at once. Senders that begin fragmented messages and never finish them can make the device hold more and more receive buffers, each sized for many fragments. Memory held by unfinished reassemblies needs a firm limit, while the device keeps accepting new messages.

Today FuncHandleRead handles a first fragment like this. It drops any earlier assembly from the same sender, with a "previous missing packet!" log. Then it allocates a buffer of at least scg_size_record_buffer, sized from GetMaxFragmentSize times one more than the fragment index, and emplaces it into m_map_assembly keyed by sender. An entry goes away only when its message completes or fails or its sender begins another message, so a sender that goes quiet mid-message keeps its buffer indefinitely. Across many sender addresses, that memory has no bound.

I want a cap on the map. When a first fragment arrives and the map is already full, the assembly that began longest ago is dropped. I could use the map's key order, but the lowest address says nothing about staleness. So each Assembly records an order value taken from a running count of first fragments, m_count_assembly, and at the cap I scan the map for the smallest value. The map stays small, so a linear scan costs little. The eviction goes through ReleaseAssembly and is logged, so the buffer is freed the same way as elsewhere. It has to run after the same-sender release, so that a sender restarting its own message does not evict someone else. I am making it 64-bit so the counter cannot wrap in practice.

A test should open more assemblies than the cap from distinct senders and check that the earliest one is dropped. It should also check that the map never exceeds the limit and that a sender restarting its own message evicts no other sender.